The daytime-reply tests check the same rule in two separate places. One test checks that only the bytes received are read, and another checks that only the start of a reply is searched. Together they describe one rule: the date and time must sit near the front of what actually arrived. I would like them merged into a single test whose name states that whole rule. This keeps the suite easier to read and stops the two checks from drifting apart.

Right now LooksOnlyAtTheBytesReceived builds CDaytimeReply from a std::string_view cut out of a longer buffer holding "98-03-15 14:07:09". It shows that a reply cut inside a field finds nothing there, even though the rest of the text follows in memory. A separate test, OnlyTheStartOfTheReplyIsSearched, puts 60 spaces in front of the same text and expects neither FoundDate nor FoundTime. Both tests pin down the boundaries of the region CDaytimeReply reads: one at the end of the received bytes, one at the start. Splitting them hides that they belong together. I leave the parser alone. This is about how the tests are organised, not about behaviour.

I will move the padded case into the first test as a third case, named late. It reuses the existing buffer instead of spelling the literal again, and gets a short comment saying only the start of a reply holds the fields. I will rename the test to LooksOnlyAtTheStartOfTheBytesReceived so the name covers both ends. The assertions stay exactly as they were: the two cuts still expect no date and a date without a time, and the padded reply still expects neither. The exact width of the searched window is not something this test should fix. Sixty leading spaces just has to fall outside it, as it already does. PatternsThatAreNoDateOrTimeAreSkipped stays as it is.